When a destination folder is listed a second time, for copies announced after the caller has written into it while other copies into it are still in flight, the folder looks empty. So a name already there under another case, such as X.TXT for x.txt, is missed. A new x.txt gets written beside it instead of matching it, and a read-only one is never handed back to the caller. A re-read folder must show all its names every time.

In CopiasDelPrefijo::Listar, the folder is read through a directory stream opened on a copy of its descriptor, the one closed as copia on the error path. A duplicated descriptor shares its read position with the original. On the first listing this goes unnoticed. When the folder is read again for later copies, though, the position is still at the end from the earlier pass, so readdir returns nothing and c.nombres stays empty. The case-insensitive lookup then finds no X.TXT, the copy of x.txt goes ahead under its own spelling, and the read-only check never fires.

The smallest fix is to call rewinddir on the stream before the readdir loop, so every listing starts at the beginning whatever the shared position is. I could instead reopen the folder by path for each reading, but that adds another open and brings in whatever has happened to the path since. Rewinding keeps the descriptor Listar already holds. On a first reading, rewinding is probably harmless, since the position is already at the start.

The test has to create the situation itself. It uses two workers through TRELVO_HILOS, a read-only Dest/X.TXT, and one announced copy the caller keeps, so the caller writes into Dest and the folder is read again. A third copy, x.txt, is announced while b.txt may still be in flight. It should come back to the caller with Tomar false rather than be written. Afterwards Dest must hold only X.TXT and b.txt, with X.TXT still reading "viejo".